The three-band delay's pan modulation costs too much per sample. Every ramp, each band's LFO is advanced through a long chain of dependent phase additions, and the three chains run one after another. I want the three LFOs advanced faster, with the audio output exactly the same as it is now.

Today each band's pan glide calls CLfo::processBlock(kRampLength) on its own LFO whenever its ramp aims. Each call steps the phase through stepped() count-1 times, and every step waits on the one before it. So the delay pays for three serial chains in a row. I plan a static routine that takes three distinct LFOs. It locks each LFO to the song position, then steps the three phases in one loop, so the chains overlap in the pipeline. After that it writes back each phase, interpolates each output from its table and advances each LFO. These are the same steps, in the same order, that the single-LFO path takes for one oscillator. Interleaving inside one call is simpler than reordering the three glide calls, because the compiler would not overlap chains that sit in separate calls.

The LFOs must be distinct, or the same state is stepped twice. The shared path also needs the three glide counters to match. So ADelay checks for both, and falls back to the per-band next() when either does not hold. The pan glide splits next() into aimsNext() and nextAimedWith(), and CPanPot splits aimAt() out of aim(). A test should compare sample-for-sample output against the sequential path. It should cover a song-position jump, counters that drift apart after a note restart, and two bands sharing one LFO.